The command-line tool's --state dumps only the control form as JSON. Nothing can load such a file back. Users want --state to capture the whole kite: every control, the model, and the last redraw's results. They also want a way to bring a saved state file back, whether written by --state or kept by the window, so sessions can be reproduced and scripted. Restoring should count as one step that --undo can take back.

Today state_action serializes form_state_json of the kite's form, dumped with one-space indentation and a trailing newline, and writes it through write_output. That is only the controls, and it is a CLI-only format. I will switch to the shared state_text from app/state_file.h, fed with calculator.state() and the kite's mark. That way the CLI and the window write and read one format, and I don't keep a second JSON writer in the CLI. The --state help text must now say it covers controls, model and redraw results.

The new --restore action rejects an empty path at parse time with "--restore: expected a file path". At run time it calls calculator.restore_file and then after_file_command. A refused file should end the tool with status 1, the same as an unreadable one, and the message has already said why. I need to check that restore_file is recorded as a single undo step. Tests should cover several cases: a --state then --restore round trip, --undo after --restore, the empty-path error, and a malformed file returning 1.